ExtendedTutorial holds its pages as raw reference-counted pointers and balances every addRef by hand: it releases the old page when a name repeats, and releases every page in the destructor. This is easy to get wrong as the story code grows. Page ownership should manage itself, with the same replace-on-duplicate behaviour and no leaks or double releases.

Right now the constructor reads each EXTENDED_TUTORIALPAGE child, looks up the map slot by the page's name, releases whatever is already there, and stores the new pointer. The destructor walks pages_ and calls release on each entry. That is correct, but the lifetime rule lives in two places. The same hand-counted pattern also runs through ExtendedTutorialPage, the lesson manager and the user tutorials, so I'm moving all of them to Orvex::CountedRef together. For this class, pages_ becomes a map of CountedRef<ExtendedTutorialPage>. In the loader, adopt takes the fresh page's first reference and drops the page it replaces, so a later page with the same name still wins. The destructor becomes defaulted, but it stays out of line so the page type is complete where it gets destroyed. findPage returns get(), and getPages changes its type, so callers that iterate the pages probably need a look.

I'm choosing adopt over hold because a newly created page must not get an extra reference. The current_ member stays a non-owning raw pointer. A test should load two pages that share a name, check that findPage returns the second one, and check that destroying the tutorial releases each page exactly once.